Tests and the EtherCAT slave simulator open raw packet sockets with the protocol given at creation and only bind them to an interface afterward. In the window before the bind, such a socket receives that protocol's frames from every interface. When tests run beside each other on one machine, one can find another's frames in its queue, which upsets frame counts and replies. Each socket should only ever see frames from its own interface.

Today the Echo class, the raw-socket lambda in linkReceiveKeepsItsDeadline, and EcatSlaveSimulator::start each call socket(AF_PACKET, SOCK_RAW, htons(protocol)) and then bind to the interface index. A socket made with a protocol starts taking that protocol's frames from every interface as soon as it exists, and keeps doing so until bind narrows it. Anything queued in that window stays in the queue. For the simulator this matters because its frame count and replies should belong to this slave alone. My fix is to create the socket with protocol 0, so it receives nothing, and set the protocol only in the bind. I considered draining the queue after bind, but that is racier and has to be repeated at every call site.

I'll put this in simsupport as openPacketSocket(interface, protocol), with protocol in host order. It returns -1 with errno set if if_nametoindex fails (index 0), if socket fails, or if bind fails. On a failed bind it keeps errno across the close. I'll also add SOCK_CLOEXEC. The three call sites switch to the helper, and the simulator's error message becomes "raw socket on" plus the interface name. A test should check that a freshly opened socket never holds frames that were sent on another interface.